When a compound query (UNION ALL and the like) has an ORDER BY written with no space before a bracketed, qualified column, as in "Order by[t].a", the T-SQL rewriter drops the qualifier and glues the name onto BY. The result is "Order bya", which is broken SQL. The rewrite should give "Order by a,b" and keep BY a keyword.

For a compound query, fixOrderBy wraps the union in "SELECT * FROM (...)". It then removes the qualifier from each ORDER BY term by clearing the text of the identifier token and of the '.' token that follows it. That is fine when a blank already sits in front of the qualifier. Without one, as in "Order by[t].a", BY and the column name end up touching. The same happens after a comma? No, a comma is a symbol, so nothing runs together there. The trouble comes only when the token before the dropped qualifier is a Word.

So I want the cleared identifier to become a single blank only when the previous token's kind is Kind::Word, and to stay empty otherwise. "Order by[t].a,[t].b" then becomes "Order by a,b". I could instead put a blank in every time, but that would change the existing output for "Order by 票据.开票日期,票据编号": it would get a double space, and the existing test does not expect one. The new test should pin down the no-blank BY case together with a second term after a comma, which must stay with no space.